The hiscore table is stored as a nested array of strings. Rows count from 1 with row 0 unused, and columns are reached by bare numbers: 1 for the name, 2 for the score text. Every reader has to remember these conventions, and an off-by-one slips in easily. Rows should have named fields and a zero-based table, and behaviour and replay digests must stay unchanged.

In GameWatch's frame callback, when the name-entry row closes, I read `menu.hiscoreTable[std::size_t(openRow_)]` and pick `row[1]` as the name and `row[2]` as the score text for the ReachedEntry. The table type is changing to a fixed array of nine entries, each with a name and a score, indexed from 0. `entryRow` still counts from 1, with 0 meaning no row is open. So I can't index with `openRow_` directly any more. I convert it with `hiscoreRow()` and read `.name` and `.score`. The guard `openRow_ > 0` stays, so `hiscoreRow` never receives 0.

I keep `openRow_` in entryRow's 1-based form rather than storing an index. It is compared with `menu.entryRow` and reset to 0, and both depend on that meaning. Elsewhere the digest still hashes empty placeholders for the old unused row and column, so recorded digests stay valid. A test should check that a finished name entry produces the same ReachedEntry name and score as before.